When a save is loaded, only the calendar and the meter are recreated from the record. The gauge that was on screen at save time does not come back at all. A meter that was up, meaning shown, opening or showing again, can also come back not up, so it is missing until some script brings it in. After a load, the gauge should reappear at its usual place with its saved level, and a meter that was up should slide in again.

RestoreSlotWidgets currently restores two things. It brings back the calendar when the record holds calendar text. It brings back the meter through createMeterFromRecord when the stored kMeterInt is not kClosing. Nothing reads the gauge from the record, even though the save writes the gauge's level code into gameblock::kGaugeFlag, so a loaded game loses its gauge. The meter built from the record takes whatever state its factory gives it. If the saved meter was up and the new one is not, for example hidden or closing, the player sees no meter.

For the gauge, I'll check kGaugeFlag. If it is nonzero, I create the gauge through f.createGaugeFromRecord, named "CAdvVibeButton". I pass the engine's gaugeBase x, y, file and effect, so it lands where a script-opened gauge would. The factory presumably reads the level code from the record. Its handle goes into kGaugeWidgetSlot. For the meter, I'll read the stored state once and keep it. After the meter is created, I compare the saved state with the new meter's GetState() using a small "up" test: kShown, kOpening or kShowing. Only when the saved meter was up and the new one is not do I call a new IAdvMeter method, RestartShowing, which resets its counters and puts it into the showing state. Forcing Show() instead would not reliably restart the slide-in, and a saved hidden meter must stay as it comes.

Every IAdvMeter implementation, including the test fakes, needs RestartShowing. Tests should check several things. The gauge comes back at gaugeBase with its level, as exactly one task, whether the stage already had a gauge or not. Loading a save without a gauge clears the slot. A table of saved and made meter states pins when the restart fires and when it does not.